The sources follow no single layout. Some headers pack several statements into one-line member functions. Access labels sit at column zero in one file and are indented in another. Long test assertions and declarations overrun the line width, while other declarations are wrapped when they do not need to be. Switch cases are crammed onto single lines. Running the project's formatter therefore rewrites unrelated code, and the noise buries real edits in review.

I want the pixel, texture and display headers and their tests brought to the one project style, with no change in behaviour, so the formatter leaves them untouched from now on.

The pixel header defines two packed structs, SPixel24 and SPixel32, inside a pack(push)/pack(pop) block. A static_assert after that block pins their sizes to 3 and 4 bytes, because those layouts are stored in files. Their compound operators &=, |= and ^= are written as one-liners that each hold several statements. The conversions, operator unsigned long and Value, are also squeezed onto one line. The classes below them, CPixelMap32, CPixMapGroup, CPixGuide and CDibMap, put public: and private: at column zero. Elsewhere in the project the layout is probably that of a configured formatter. Running it over this header would reshape almost every one of these lines, so the header is simply out of step with that style.

The same drift shows in neighbouring files. The texture header has CreateFromFileEx and CreateFromPixmap wrapped although they fit on one line. ImportRows breaks at a different point than the formatter would choose. The pixel-layout helpers expand, readRaw and writeRaw use case labels with their bodies on the same line. Several tests have assertions or loop bodies that run past the line width: the picture-file test, the blit test, and the present test with its be32 lambda and the PNG write check. The trailing comments in the blit case table and in PixelLayout are aligned to a column the formatter would pull in.

I mean to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would only drift again, and the point is that a later format run produces nothing. That also rules out wider tidying while I am here, such as collapsing the three SPixel24 operators into a helper or routing them through the DWORD path the way SPixel32 does. Either would change code, not layout, and would mix a behaviour question into a whitespace change.

The risk is small, but some care is still needed. The pack block and the static_assert must stay exactly where they are, with no member reordered, since the sizes are part of the file format. In the test helper Fill, the loop body uses a comma expression that assigns the pixel and then increments n. Splitting it across two lines must keep it a single statement under the for, and the formatter does keep it that way. In writeRaw, the three-byte case currently holds three assignments and a break on one line. When each goes onto its own line, the break must still close that case and not fall through. In expand, the default branch keeps its braces and its arithmetic untouched.

Nothing else should need to change. No signature, include or exported symbol moves. The ZQ_API markings and the deleted copy constructors stay as they are. Callers that rely on the implicit unsigned long conversions of both pixel structs are unaffected.

For testing, the existing suite is the check. The pixel-map, PGG read-back, blit clipping and present/PNG tests should all pass unchanged, because only whitespace moves. The static_assert confirms at compile time that the packed sizes hold. I also want to confirm that running the formatter again over these files is a no-op. If the build has a format check, that is the guard against the same drift coming back.